On the COM setup form, card numbers read from the reader are decoded as Latin-1. A GBK plate prefix such as 京 therefore turns into "¾©", and the wrong text gets listed for registering. Cards should show exactly as the lane reads them. Bytes that are not text should be flagged in the monitor and never offered for registering.

Today ComSetupPorts::cardChunk hex-dumps the buffer to the monitor and then emits card with QString::fromLatin1 of the first ValidNumber bytes. So the setup form's list and the lane disagree whenever a card carries Chinese characters. Garbage bytes also land in lstdevno as if they were a real number. Rather than swapping fromLatin1 for another fixed codec here, I'll use the lane's own CardReading::cardText, with the encoding taken from LocPara.ini through CardReading::cardEncoding. That keeps a single definition of "how a card reads". When there is no result (an invalid decode), I'll add a line to the monitor saying the card number is not text and cannot be registered, and skip the card signal. An empty string is skipped as well.

In the test, I'll deliver the GBK bytes followed by "A12345" on port 3. The test should check that the list gains the entry, that item 0 reads 京A12345, and that the count becomes 3. This relies on the list's existing ordering, which is worth confirming. It also assumes the test environment's LocPara.ini probably resolves to GBK. Then I'll clear RichEdit4 and deliver undecodable bytes. The test should check that the count stays 3 and that the monitor text contains the "not text" message.